The document's Broadcast and the warnings summary each keep their own list of hints that should trigger a warnings pass, and the lists already disagree: the summary ignores a clocks change. Both should follow one shared definition so they cannot drift apart again.

Right now CProjDocBase::Broadcast runs a deferred CheckAllWarnings when the document is loaded, no pass is already running, and the hint is in a hard-coded switch. WarningsSummary::OnHint has a near copy of that switch which calls document_.CheckAllWarnings(true), but it leaves out kHintClocksChanged. So the summary reacts to value and page changes but not to a typed oscillator frequency.

I'll put one constexpr predicate, AsksForWarningsPass, next to the hint constants, and use it in both places. Broadcast keeps its loaded_ and inWarningsPass_ guards. The summary checks it in its default branch, so its explicit cases, such as the MarkForRefill one and kHintDocumentClosing, still come first. The summary's call has no inWarningsPass_ check of its own, so I still need to confirm that CheckAllWarnings copes with being asked again during a pass. A test should assert that every listed hint, kHintClocksChanged included, makes both callers request a pass, and that kHintDocumentClosing does not.